MinGW-built programs running under the simulator call MultiByteToWideChar and WideCharToMultiByte to move text between the system code page and UTF-16. They also call msvcrt's wcslen and setlocale. These conversions need to behave as on Windows with code page 1252: correct characters in the 0x80–0x9F range, '?' for characters that cannot be mapped, the used-default flag, and a size query with a null buffer. A buffer that is too small must fail with error 122. setlocale must accept msvcrt's category numbers, which differ from the host C library's. Without this, the programs' string handling and startup locale queries go wrong.

The MinGW runtime converts text through the kernel32 wide/narrow functions. Its startup also queries the locale through msvcrt's setlocale. I'm treating the ANSI code page as Windows-1252, so code page 0 (CP_ACP) and an explicit 1252 take the same path. Any other code page, 65001 for example, is not simulated and returns 0 rather than guessing. Most of 1252 maps byte-for-byte to Latin-1, but 0x80–0x9F is the exception: 0x80 is the euro sign U+20AC and 0x9F is U+0178. The few undefined bytes, such as 0x81, pass straight through to U+0081, so they round-trip.

The conversions have to follow the Win32 contract. With a null output buffer, the return value is the required count, including the terminator when the length is -1. When the buffer is too small, the result is 0 and the last error is ERROR_INSUFFICIENT_BUFFER, which is 122. Going back to narrow text, a UTF-16 unit with no 1252 byte becomes '?', and the optional used-default BOOL is set to TRUE. When nothing needed replacing it is set to FALSE, so it has to be written both ways and not only on failure. WideChar is 16-bit, so wcslen has to count 16-bit units and cannot lean on the host's wchar_t.

msvcrt numbers the categories as LC_ALL 0 through LC_TIME 5. The host C library uses its own values and also has LC_MESSAGES, so passing the number straight through would pick the wrong category. I map each msvcrt number to the host constant and return null for anything above 5. The tests should pin the 1252 specials and a pass-through byte, the size query, the too-small failure with error 122, the unsupported code page, the round trip, the '?' substitution with the flag, and the "C" answer for categories 0–5 with null for 6.